In the toolpath window the view buttons are captioned with the keys 1 to 4, but pressing a plain digit does not reliably switch to that view. It should work without Alt and wherever the focus is in the window, on the canvas or on a button such as Fit All, and it should never close the window. Separately, the box's size labels become hard to read when a dense toolpath runs underneath them, because the strokes show through the text. The sizes should stay legible however crowded the path below them is.

The view buttons promise keys 1 to 4 in their captions, so a plain digit should choose the view. Today the view keys probably go through mnemonics that need Alt, or through key handling on the canvas that only fires when the canvas has focus. Once the user clicks Fit All or another button, the digit either does nothing or lands somewhere unintended. I want the four views bound at the level of the whole window. One way is a window-context shortcut per view that sets the canvas projection and checks the matching button. Overriding the canvas's keyPressEvent looks like the obvious alternative, but it fails exactly when a button holds focus, so I am not taking it. I should check whether the window has any text field where a digit is real input, because a window-wide binding would take that key from it. I expect there is none.

For the size labels, I think the box's sizes are drawn straight over the strokes, and paintToolpath is probably the place that draws them. I will give the labels a backing of their own: a filled rectangle in the background colour with a small margin around the text, painted after the path. An outline or halo around the glyphs is another option, but it still lets crossing strokes show between the letters. It is also harder to verify. A plain backing is simple and easy to check by pixels.

The first test loads a program, runs in machiningTimeMode and opens the last toolpath. It then presses the digits 3, 2, 4, 1 in that order, first on the canvas and then on fitAllButton. With that order every press changes the view, assuming the window starts on XY, so a key that is ignored cannot pass by luck. After each press the test checks the canvas projection's view and that the matching view button (viewYZ, viewXZ, viewIsometric, viewXY) is checked. At the end it checks that the window is still visible, which catches a key that closes or hides it.

The second test builds a zigzag of 400 moves that alternate between X100 and X0, each stepping Y by 0.25. It paints that path into a 400 by 300 image with default options. The projection is fitted to the moves' bounds with no margin and then zoomed by 3 about the centre, so the strokes fill the whole image, the label corner included. I read a single column, x = 6, which I take to fall in the backing's margin to the left of the text. The label probably sits near the top-left corner at about y = 8.

I do not test the glyph pixels themselves, because text is dark anyway and would hide a failure. The test instead requires the margin rows from 8 to 8 + textHeight − 1 to hold no pixel darker than lightness 200. As a control, it requires the same column lower down, from 60 to 60 + textHeight, to hold at least one dark pixel. That shows strokes really cross that column, so the clean margin is not empty by accident. textHeight comes from the painter's font metrics, which keeps the test independent of the font on the test machine.

The file includes toolpath_painter.h and QPainter, since the second test paints directly without the canvas. The file's leading comment also needs updating to cover the keys and the readable sizes. If my guess about where the label sits turns out wrong, the sampled column and rows must follow wherever the backing is actually drawn.